The race's geometry is spelled out separately in each place that sizes the show window. The 32-pixel cell, the eleven lanes and the finish line at 95% of the width appear in the preview-host path, the full-screen path and form load. The reset of a new race (balls back to start, first frame, racing state) is also written out by hand in two load paths. These copies can drift apart, so the preview and full-screen races could end up with different geometry or a different start. The rules should be defined once and shared by every path.

In the preview path, `FitToHost` uses file-local constants `kCellPixels` (32) and `kLanes` (11). It computes `sngLaneH` as height over `kLanes` and `sngFinish` as 0.95 of the width. `FitToScreen` repeats the same arithmetic with literal 32 and 11.0. `Form_Load` computes the finish from `ScreenWidth()` the same way. `DisplayLoad` and `Form_Load` each fill `sngBallPos` with zero and set `iFrame` and `iRaceState` to 0. Nothing ties these copies together, so a change made in one place silently leaves the others behind.

I'll move the cell size, lane count, lane height and finish line into a shared race geometry header and include it in each file. `FitToHost` keeps its ball-shrinking logic: it still takes the pixel ball size as `kCellPixels` capped at `height_px / kLanes`, floored at 1. That logic now reads the shared constants, and its comment explains why the ball rounds down. For the reset I'll add a `ResetRace` member beside the timers and call it from both load paths. It sets `iRaceState` to a named racing state instead of a bare 0; that value probably has to be 0 to keep behaviour, which needs checking where the state enum is declared. While in `SetBallStep` I'll swap the bare speed codes for named constants. Any other code still falls through to the medium step, and a comment will say so.

`LaneHeight` and `FinishLine` must keep the double-precision division and multiplication before narrowing to float, or the results could shift by a rounding step. Tests should pin down three things. First, `LaneHeight` and `FinishLine` must equal the old expressions for sample sizes, including odd ones. Second, after `ResetRace` every ball position must be zero, the frame zero and the state racing. Third, the preview ball size must be clamped to between 1 and 32 pixels.